Several FTP tests repeat the same block of scripted replies that make the fake server greet the client, log it in, report its directory and accept TYPE and PORT. The copies have started to drift, since one adds CWD and takes a custom PWD. I want one shared way to set up a plain logged-in server so new tests don't copy it again.

In this test, the window-closing case scripts the ReplyPeer one command at a time. It greets with 220, then answers USER, PASS, SYST, PWD with "/", TYPE and PORT. Only after that does it add a silent listing whose data connection never comes back. The transfers test has the same block. The pane tests' serve() helper has it too, with a PWD argument and an added CWD rule. I want to move this into a ReplyPeer method that takes the PWD and defaults it to "/". Keeping it on the peer lets every test reach it, and callers keep setting their own onData and other transfer rules.

One edge case is that the shared set always answers CWD with 250. The tests here never had a CWD rule, so a CWD sent by the client would now get a reply where it used to get none. That is probably harmless. I still need to check that no test relies on CWD going unanswered. The test itself should still show the handler waiting in accept while the window closes, now with the refactored setup.